Two test fixtures each carry their own copy of the code that runs the built avdtool, captures its stdout and stderr, and returns its exit status. The copies have drifted: one quotes the binary path and takes leading shell commands such as a memory limit, the other does neither. The tests should share one way of running the tool, so that every suite behaves the same.

Right now AvdtoolCliTest and CraftedArchiveTest each define a Run method, a Text helper that reads a file into a string, and their own out_ and err_ members. The CLI version puts AVDTOOL_BINARY into the command unquoted and has no `before` argument. The crafted-archive version quotes the path, prefixes `before` followed by "; ", and wraps everything in /bin/sh -c "...". That wrapper is redundant because std::system already hands the line to a shell. It also breaks if any part of the command contains a double quote. I am moving one Run(arguments, before = "") into AvdtoolTest and putting out_ and err_ on the base class. The two subclasses then drop their own copies, and AvdtoolCliTest ends up with an empty body.

In the shared version I pass the command straight to std::system and quote the binary, since the path can contain spaces. For reading the captured output I reuse trh2avd::test::ReadFileBytes and copy the bytes into the strings, which replaces the separate Text helpers. I return WEXITSTATUS when the process exited normally and -1 otherwise, so I need sys/wait.h and cstdlib. The existing CLI and crafted-archive tests should keep passing unchanged, including those that run with a memory limit passed through `before`.